In CompleteCopy, the declaration of the method that keeps conversion-plan texts by number sits among the address and file bookkeeping members, far from the plan storage it fills. Readers take its comment for a description of those members. It should sit with the plan code and storage.

Right now `Keep(std::string_view)` is declared straight after `redirects_`, `files_` and `folders_`, with its comment about the texts of the conversion plans. The `Scanned` struct and `Plan` follow it. The storage that comment describes, `planTexts_` ("by number") and `planNumbers_` (text to number, so each text is kept once), lives further down, after `Plan` and `scanned_`. Someone reading the class top to bottom meets a plan-text helper in the middle of the path and folder sets. `Keep` is the method that hands out those numbers and `Plan` keeps each file's plan, so `Plan` probably calls `Keep`, but the two are separated by the struct.

I'm moving the declaration and its comment to just after `Plan`, with a blank line before `scanned_` and the plan-text members. That way the plan method, the numbering helper and the maps it fills read as one group. I'm keeping it a member rather than turning it into a free function, because it needs `planTexts_` and `planNumbers_`. Its signature and comment stay as they are. Only the order within the same access section changes, so nothing else in the class or its callers needs touching. No test pins a declaration's position. A clean build and the existing conversion tests passing are enough.